On small boards (81 cells), FirstShuffled takes the Forward or Backward trace whenever the chosen-cell count falls in their ranges. On a list that short, those traces probably run slower than just applying the swaps. Short lists should always take the cheapest path, and long lists such as 256 cells should keep today's choice between the traces.

FirstShuffled builds a Draws and then chooses a path. It uses Forward when count is at most 6, Backward when (count + 1) * 8 is at least cells, and ApplySwaps otherwise. The cost comments treat Forward as a few compares of the draw array per chosen cell, and Backward as as many per position passed before a chosen one, about cells / (count + 1) positions. That model ignores branch cost. On 81 cells the whole chain of swaps is short, so the branches in either trace probably cost more than the loads and stores they save. I want a size cutoff ahead of the count tests that sends any list of at most 128 cells straight to ApplySwaps. 128 sits between 81 and 256, so 256 still reaches the existing tests unchanged. Tuning the count thresholds per size would be more fragile than a single cutoff.

The file's header comment and the comment in FirstShuffled both need to say the traces apply only on long lists. The early word-scan return before Draws stays as it is. A test should check that all three paths return the same first shuffled cell for identical draws on both 81 and 256 cells, across counts on both sides of each threshold.